Tests that run the tool in a child process always get LC_ALL=C.UTF-8, so no test can check how the tool behaves under another locale. Tests need to be able to pick the locale variables themselves, so that output and parsing can be checked to stay correct under any locale.

Right now run_tool builds the child environment from a fixed pair, LC_ALL=C.UTF-8 and PATH=/usr/bin:/bin, and then adds through any ASAN_ and UBSAN_ variables from environ. Because the locale is fixed, a test cannot run the tool under a locale with other decimal or grouping rules, or with no LC_ALL at all. I am taking a second parameter, locale_variables, a vector of strings in NAME=value form. It seeds the environment, and PATH and the sanitizer variables are appended after it as before. I prefer a list over a single locale name because a test may want to set LC_NUMERIC or LANG on its own, or pass an empty list and leave the locale unset.

Every caller and the declaration in the header need updating. A default argument of {"LC_ALL=C.UTF-8"} would keep existing tests unchanged, but that still needs a look. A test should run the tool under at least one non-C locale that is installed on the machine. It should check that the tool's output is the same as under C.UTF-8.